Tests, benchmarks and soak runs all read the form's search and poll state straight from its public fields, such as FFoundCount, FFoundAddresses and FDnCode. That ties every test to how the form stores its data. Tests should see that state only through stable read-only queries, so the form's storage can change without breaking them.

Right now every test reaches into TForm1 and reads its members directly. The port-use tests check FFoundCount after a failed open and after a skipped tick. Other tests index FFoundAddresses from 1 up to the count, or copy a slice of it to get the list of found addresses. So the tests depend on how the form stores its state, including a one-based array with an unused slot at 0. That gets in the way of moving the form onto a shared bus window base, which the header appears to be heading toward.

The fix is to give the form read-only accessors, FoundCount(), FoundAddresses(), DnCode() and so on, and switch every caller to them. Keeping the fields public and merely documenting them would not work, because it would leave the storage frozen. In this file both uses of FFoundCount become FoundCount(). The asserted values stay the same: 0 after the failed open and 1 after the skipped tick. That expects the accessor to report the same count the field did. The other callers get the same treatment.